The free helper functions in the units code are named in PascalCase, `UnitsConversionFactor` and `GridUnitsText`. The rest of the project is moving to lowerCamelCase for functions and methods, and helpers and locals elsewhere are already being renamed that way. These two stand out. Please give them lowerCamelCase names and update every caller, tests included. Behaviour must not change: the same conversion factors and the same expanded unit text for English, SI and dimensions. This matters so that the naming is consistent, and so that callers and tests don't mix two conventions in the same calls.

The units test exercises two free functions. `UnitsConversionFactor(units, from, to)` returns the SI-to-English factor for a 2→1 call and its reciprocal for 1→2. It returns exactly 1 when the target is 3 or when the source and target are the same. `GridUnitsText(units, system)` expands the placeholders into English, SI or dimension text. Both keep the old PascalCase style. The same sweep is renaming other functions and locals to lowerCamelCase: `checkEntries`, `textAfterKey`, `labelText`, `runAll`, `plots()`, and `oldFile`. These two are next.

This is a pure rename. The declarations and definitions become `unitsConversionFactor` and `gridUnitsText`, and every call site moves with them. I am not adding PascalCase aliases or forwarding wrappers. The code being changed gives no sign of an external API that needs them, and keeping both spellings would defeat the point of the cleanup. The other renames in this sweep also leave no aliases behind. I still need to search the whole project for callers of both names, probably including the data-entry label code, since `labelText` shows expanded units. The build will catch any caller I miss. There is no logic change, so the argument order and types stay exactly as they are.

The existing tests are the right check. I only switch their calls to the new names and keep every expected value and tolerance unchanged. That means keeping the 1e-15 relative tolerance on the table cases. It also means keeping the spot checks of "F/L2^2" near 20.885, "F/L2^3" near 6.366 and "F/L^2" near 0.14504, and the exact 1 results for the 1→3 and 2→2 calls. On the text side, each case must still produce its English, SI and dimensions strings for systems 1, 2 and 3. If all of these pass unchanged after the rename, behaviour is preserved.